Committing an edit in a multi-line cell builds the cell's full text twice: once to check whether the user changed it and again to store it. Cells can hold very long text, so saving an edit does needless work. The cell should be saved with one rebuild of its text, and an unchanged cell should still not be written back.

Today, `setModelData` asks the `CellEditor` `changed()`, which calls `textWithOwnLineEnds(u"\r\n")` and compares the result with `m_cell`. If the text differs, it then calls `cellText()`, which runs the same conversion again. That walk over the whole document is the costly part, and it runs twice for every real edit. I could cache the result, but a cache risks going stale while the editor is still open. I could use the document's modified flag, but then an edit the user retypes back to the original would still count as a change. Comparing the text is exact, so I keep the comparison. I merge the check and the fetch into one call that returns `std::optional<QString>`. It builds the text once and returns nothing when the text equals `m_cell`. That needs `<optional>`.

`changed()` and `cellText()` go away, so any other callers of them still need a look. A test should check three things. Closing the editor without edits must not call `setData`. An edit that is typed and then reverted must also leave the model untouched. A real edit must store the text with CR LF line ends, exactly as before.